Today each count in Window1, the number of students and the number of game cards, takes two Tab stops: one for its text field and one for its up/down arrows. Keyboard users have to tab through extra stops and then move onto the arrows just to step the number. Each count should be a single Tab stop, its field. Pressing Up or Down in the field should step the number through the arrows, and Page Up and Page Down should step it too.

Right now the UpDownArrows widgets have StrongFocus, and the tab order puts ClassSize before UpDownArrows1 and CardSize before UpDownArrows2. The arrows respond to keys only when they themselves have focus. The test windowAndNames pins StrongFocus on UpDownArrows2. The arrows test gives the control focus and sends Up or Down to it.

I plan to make the arrows NoFocus and have them install an event filter on their field, so that arrow and page keys pressed in the field call stepBy. Up and Down step by one. Page Up and Page Down step by ten, as a spin box does. Keys are stolen only when no modifiers other than keypad are held, and never while the arrows are disabled. Everything else passes through to the field. Because the widget can no longer take focus, mousePressEvent should call setFocus only if the policy allows click focus. Window1's tab order then goes straight from each field to the next control.

The tests should assert NoFocus on the arrows and StrongFocus on CardSize. They should check that Up in CardSize raises the value by one and Down restores it. The keyboard branch of arrows should press the key in the field.